Every WDP photo added to the list keeps its decoded BMP in temporary storage for the rest of the session, so a large batch fills the disk. The converter should work from the original WDP and hold a decoded copy only while a photo is being converted.

Right now, when a WDP file is added, the model decodes it to a temporary BMP, stores that BMP as `record.sourcePath`, and leaves it on disk. `Convert` then loads `photo.sourcePath` directly with `GdipLoadImageFromFile`. The model will now remember the original in `record.wdpPath` and release the BMP once `MeasurePhoto` has run. So the converter can no longer rely on `sourcePath` and must decode the WDP again itself. I wrap that in a scoped `WdpSourceFile` built from `model_.wdp` and the photo. I expect it to hand back `sourcePath` unchanged for ordinary photos and a fresh BMP for WDP ones.

The object's lifetime matters. GDI+ reads the pixels only when the image is drawn, not at load. So `sourceFile` has to live across the draw, not just across the load, and a comment should say so. If re-decoding fails, `DecodeQuietly` shows no message. The load then fails and the existing logging path reports it. Conversion may run off the UI thread, which is why the decode must be the quiet, const variant. The preview path also re-decodes and probably needs the same treatment. Tests should check three things: a WDP photo still converts after its added BMP is released, the temporary BMP is gone after `Convert` returns, and non-WDP photos load from their own path.